Opening a TRD image, or an SCL, DSK, Z80 or SNA file, from a parent source reads the whole file with no size cap. An oversized file would be loaded in full. Each format should get a sensible size limit and clear, format-named errors, handled the same way everywhere.

Right now TRDFactory hands OpenValidatedImage a bare message string, "invalid TRD image", along with ValidateTRD and a constructor lambda. The only thing the helper knows about the format is that text, so it cannot bound the read before validation. I am moving every image factory to a structured description: the format name, a noun ("image" for TRD, SCL and DSK, "snapshot" for Z80 and SNA) and a per-format byte limit from the image limits header. The helper can then enforce the limit and build consistent errors itself. Putting the check inside ValidateTRD would be too late, because the bytes would already be read.

The description type probably comes from the extension registry header, so I include that along with the limits header. TRD's own load path still needs a look: DSK, Z80 and SNA route their loads through a bounded read. Tests should check that an oversized TRD is rejected at open with an error naming TRD, and that a valid TRD still opens.